Prewarped filter frequencies have to be held back at low sample rates, where a cutoff such as 22000 Hz lies at or above Nyquist. That guard must not touch the standard rates. At 44.1 kHz and 48 kHz, every noise-reduction and input-stage constant has to stay bit-for-bit what the plain formula gives, so existing output at those rates does not drift. Nothing currently checks this.

Every constant in the chain comes from the bilinear prewarp k = 1 / tan((3.1415927 T) f). That covers the 1000 Hz highpass k, the 10 Hz and 100 Hz detector Butterworth sections, dnrScale (65000 over the 100 Hz section's a0), the three 40 Hz elliptic input sections, and the open 22000 Hz cutoff of NoiseReductionDriver. Limiting the prewarped frequency only makes sense below 44.1 kHz. From 44.1 kHz up I want the guard to be a strict no-op. The delicate case is 22000 Hz at 44.1 kHz, just under the 22050 Hz Nyquist, where tan is near its pole. A guard that clips there would silently change the open-cutoff k2. I'm also revisiting the inputLimit comment in the other file. The 192 kHz 40 Hz figure there is to be restated as about 3e12 with a bound near 1e19, and I'm adding a note on the recovery time after a burst at the limit.

The test should compare with exact equality, not a tolerance, because bit-identical output is the whole point. It should rebuild the formula in the same float operation order: 3.1415927f times (1.0f / hz), then the product with f, then 1 / tan. Any reordering could change the rounding and give false failures. It loops over 44100 and 48000 and compares highpassK, detectorSlow, detectorFast, dnrScale, each of the three input highpass sections against inputHighpassPrototypes, and the k2 that the first step of a 22000 Hz driver reports. Each failure message is tagged with the rate.